The segment schedule is currently read in more than one way: some code uses a segment-start helper and a segment count, some uses the segment table, and one tool keeps its own hand-written copy of start times. The per-segment benchmark should read starts and the number of segments straight from the show's single segment table, so it cannot drift from the show. It should also use the settings and random headers at their show location.

Right now the per-segment benchmark includes runtime/random.h and runtime/settings.h. It finds the first frame with FirstFrameAt(SegmentStartMs(segment) + kIntoSegmentMs, kFps), and it registers one argument pair per segment by looping up to kSegmentCount. The other callers are moving to kShowSegments, and the test that checked SegmentStartMs against kSegments is being dropped. So SegmentStartMs and kSegmentCount are probably going away, and this file would stop compiling once they do.

I will point the two includes at show/random.h and show/settings.h. The start time becomes kShowSegments[segment].start. The loop bound becomes std::ssize(kShowSegments). That keeps the comparison signed, so the int loop needs no cast, while the capture test uses static_cast<int>(std::size(...)). std::ssize is C++20, so the build standard needs a check, and <iterator> may need including if nothing pulls it in already. The segment index comes from the benchmark's own Args, so it stays in range. The registered run count should still equal the number of table entries for each GL.